The test that refuses crafted word-form caches which ask far more memory or time than their size holds is hard to read and to extend. Each crafted shape is listed twice: once to be refused, and again in a separate table of honest shapes to be read. The plist builder behind it also keeps every object in memory with its own reference list and picks the smallest widths. I want each refused shape paired in one place with the same shape named once, which must still read. I also want a builder small enough to trust at a glance, so the test stays credible as more shapes are added.

Today the test has two tables. The first, of Case entries, holds crafted caches that must fail both WordFormCache::read and TSWordFormDictionary::importFromPListData. The second, of Honest entries, rebuilds each shape at a count of one (three for the field names) and checks that it reads and that recordCount matches. The two tables must be kept in step by hand, and nothing on the page ties "one record named a million times" to "one record named once". The helpers add to the clutter. recordOf fills every value with the same string. cacheOf takes an already-built stored dictionary, so all but one caller wraps its array in a {"k": [...]} dictionary itself.

My plan is to give each Case a crafted field and a once field, built by the same helper with the count set to one, or three for the field names. Inside the loop, after the refusals, the once data must read. I will drop the separate record-count check. The point of the pairing is that the limit falls between the two, and a successful read of the single-named shape shows that. The loop reuses contents and error from the crafted read, so I still need to check that read clears or overwrites them. If it does not, a stale error would only be printed in the message and would not change the result.

cacheOf will take the list of record references and build the "k" array and the ClassName/storedData wrapper itself. oneLongKeyNamedByEveryKey cannot use it, because its stored data has many keys, not one array. It will write the wrapper inline and share a single empty array object across all values. The record in manyNumbersLeadingToOneRecord becomes a base/flags pair with distinct values, which is probably a more plausible record than three fields all set to "a". fieldNamesPushingEachOtherOut keeps its 63 filler strings, so the two long names sit 64 numbers apart. The comment will say that plainly instead of talking about slots.

The builder is the other half. Instead of a vector of Object structs that are laid out later with computed widths, CraftedPlist will append each object's marker and contents to one byte buffer as it goes. It will record each offset as 8 plus the buffer length, to account for the eight-byte "bplist00" header. It will write every reference and offset four bytes wide. Counts of 15 or more get the 0xF marker followed by a four-byte integer. alias then just copies an existing offset into the table. That is simpler than choosing the fewest bytes, and four bytes is still a valid width that a reader has to accept. The header comment must change from "fewest bytes" to "four bytes wide".

The cost is size. A record named 1 << 20 times now takes four bytes per reference, so the crafted data is a little over 4 MiB. The guard asserting that each crafted cache is small therefore has to rise from 2 << 20 to 8 << 20. It still makes the point: a few megabytes that would expand into far more.

The test should still pin down five things for each shape: the crafted cache stays under the size bound, read fails with a non-empty error, and import fails. The same shape named once must read. cacheNamingOneRecord lives with the builder and is probably affected by the width change too, so I will confirm that its single-named form still reads.